The time-control settings the interface sends through "level", "st", "sd", "time" and "nps" live in global variables outside the engine. They should belong to each engine instance, so that separate engines, for example in tests, do not share or leak time settings into one another.

Right now this header declares seven extern globals: MovesPerControl, IncrementMs, ControlBaseMs, FixedMoveMs, DepthLimit, ClockKnown and NodesPerSecond. The time-allocation code defines them and reads them directly, while the command handlers and ResetEngine write to them. So two Engine objects share one time control. A test that changes a level then has to restore the globals by hand, and the pondering test already saves and restores them in a tuple. Engine already carries the position, limits and searcher, so these fields belong there, each starting at zero or false, the same values ResetEngine sets for all but ClockKnown and NodesPerSecond.

I drop the externs here and keep DEFAULT_MOVES_TO_GO, which is still a constant. Every reader has to reach the fields through the Engine. FairShareMs has no engine parameter today, so it needs one. AllocateTime, PrepareOwnMoveLimits, CountTimeInNodes, ResetEngine and TestCommand all switch to engine. fields, and the tests have to do the same. Other readers elsewhere in the project still need a look, for example the "level", "st" and "nps" handlers. A test should check that a fresh engine starts with no control, and that a level set on one engine leaves another untouched.